When an expense amount is typed in French style, as "1 250,00", the comma is dropped and 125 000 is recorded instead of 1 250. Something like "1e12" or a figure past the largest amount is also accepted after cleaning. The comma should be read as the decimal mark. Any text that is not a single well-formed number within range should be refused with "Le Montant de la dépense est incorrect !", so that wrong amounts never reach the books.

Today the expense form's amount check strips what it doesn't understand and reads whatever digits are left. The existing test even pins "1 250,00" to a raw 1250000000, which is a hundred times the intended 12500000. An exponent such as "1e12" or an eleven-digit figure like "10000000000" comes through the same loose cleaning. Those are the real bug: the field's text gets treated as "what is left once cleaned" and not as one number. I want one strict reader that every numeric field uses. It accepts blanks in proper groups of three, a comma or a point as the single decimal mark, and an optional leading minus. It refuses letters, exponents, stray signs and anything beyond the largest amount. Patching the comma case alone in this form would leave the other forms inconsistent.

For this form, the test should keep the empty, zero and negative rows with their "supérieur à zéro" message. It should add rows where the exponent and the too-large figure give "est incorrect !" and store nothing. It should also fix the comma row so it equals the point row at 12500000. The other forms' tests need the same kind of rows.